The model-level tests for the mod files do most of their work on disk. Checks of how values, score rows and bot names are parsed and written back all open a copy of the demo mod, patch a file, reload and save. That makes them slow, hard to read, and unable to build the exact text a case needs. These checks should run from bytes in memory and compare what the model would write. Only the real save path, which covers folders, letter case, missing or unreadable files, failures and leftovers, should still touch the disk.

Today almost every test in this class begins with an OpenMod, which copies a demo mod and loads it through ModFiles::LoadMod. The values test finds the key in the demo's server settings or AI file and deletes that line. It inserts the edited line either in the same place or at the file's start, writes the file, reloads, saves, and compares the bytes on disk. scoringScriptNeverLosesALine and botNames follow the same write–reload–save–read cycle. So each parsing rule is tested through the file system and the demo's exact layout, even though none of these rules depend on the disk.

I want the model to take one file's bytes directly and hand back what it would write for that file. I plan to call these loadFile and renderFile on ModSettings; their implementation is outside this test and still needs a look. With them, the values test can build its own text. It uses a "rem" line of 500 asterisks as filler, with the tested line after it for the normal case or before it for the atStart case. The filler is probably long enough to push the line past the search start. This drops the dependence on where the demo keeps each key. Editing the demo in place would also work, but it couples every row to that layout. The expected text after setting "4" is the same text with the first physical line of the input replaced by the key, a space and "4", or "0.04" for BotSkill.

For scoring, I start from the demo's scoring script bytes, which I expect DemoGame::ScoringScript to supply. I also move the head/tail and ScoreValues checks from loadsTheCompleteDemoMod into this test, since they concern the script rather than the folder. The unmarked-script case can call ScoringFile::load on a literal and inspect ScoreLines directly. The bot names test no longer starts from the demo's names, so the indices change. After loading, the names are Alpha, Café and an empty name. addBotName appends "first". setBotName(2, …) gives "€ mega". With four names, index 4 is the first out-of-range index, alongside -1. Removing index 3 drops "first". That leaves three signals, and the rendered file should read Alpha, Café and "\x80 mega", each ending in CR LF. Clearing the names renders an empty array.

The disk tests stay but get simpler. unchangedSavesKeepEveryByte moves below the in-memory tests. It reloads at the start of each round and asserts that unreadableFiles is empty, which replaces the dropped load test's first check. It still expects four saved files and an unchanged folder both times, including when the server settings have lone line feeds. The leftover test no longer runs once per name. It writes all leftover and non-leftover names at once and compares the whole folder with the snapshot plus the files that must survive. That is stricter, because it also catches stray files. It also makes the OpenMod::path helper unused, so I remove it. The friendly-fire setting in the failing-save test can go through open.mod directly.

The remaining parts of loadsTheCompleteDemoMod are the presence and save-flag loop, the second score line's text, and the BotNames, MaxBots, BotSkill and friendly-fire comparisons against DemoGame. Those partly overlap the parsing rows, and the demo folder itself is still exercised by the byte-for-byte save test. I need to confirm that dropping them loses nothing important.

The tests should pin down the following. Each value row reads the expected token and renders back unchanged. A change replaces only the tested line. A marked script with odd lines keeps every byte until it is edited. Bot names cover empty lines, short lines and Windows-1252 bytes, and characters the file cannot hold are dropped rather than written as '?'. On disk, only name-plus-six-letter leftovers are removed.